Each connectivity check sends only a single echo request, so one dropped packet looks like an outage and there is no way to gauge loss or jitter. I want a check to be able to send several echoes to the first target, up to a bounded maximum that users can choose.

Today the header declares ProbeCommandLine(host), and it builds a command line for exactly one echo request. Its implementation rejects a host that is not a host name or address by throwing std::invalid_argument and otherwise defers to PingCommandLine. To send several echoes, the count has to reach the command line. I'll add an echoes parameter that defaults to 1, so existing callers and the single-request tests keep their output. I'll also declare kMostEchoesPerCheck = 20 beside it in the header. The settings reader, the verdict and the tests can then share one limit instead of each keeping its own 20.

The doc comment should say that the count runs from 1 to kMostEchoesPerCheck and that both a bad host and an out-of-range count throw std::invalid_argument. PingCommandLine takes the count too, and on Linux it spaces the echoes a fifth of a second apart. Tests should pin the Linux and Windows forms for 5 echoes, and a throw at 0 and at kMostEchoesPerCheck + 1.